The UTF-8 encoding helpers are written out more than once. The exchange code has its own `appendUtf8` and `windows1252ToUtf8`, and the XML writer keeps a private `appendUtf8` that has no four-byte case. Each Windows-1252 to UTF-8 conversion should rely on one shared definition, so the copies cannot drift apart and give different output.

Right now the exchange source defines `appendUtf8`, which covers one- to four-byte sequences. It also defines `windows1252ToUtf8`, which maps each byte through `windows1252ToUnicode` and appends the result. The exchange header declares both. The XML writer has a second `appendUtf8` in an anonymous namespace that stops at three bytes, so anything at or above 0x10000 would be encoded wrongly. Windows-1252 probably maps only into the BMP, so this likely never shows up today, but two encoders that disagree are a trap for later callers. I'm moving both helpers next to the Windows-1252 mapping in `storage/windows1252.h` and keeping the four-byte version. I'm not patching the XML copy in place, because that would leave two definitions to maintain.

The exchange header now includes that storage header, so callers that include it still find both names. Both copies go away, and any other translation unit that calls these helpers still needs a check that it sees the shared declarations. A test should cover one-, two-, three- and four-byte boundaries, and Windows-1252 bytes in 0x80–0x9F such as the euro sign.